Running out of memory while saving the loaded XML or loading a project file escapes as a raw std::bad_alloc, unlike other failures. Callers should get the library's own out-of-memory error instead, a distinct failure they can recognise, not a stray C++ exception or a misleading error.

Today DumpXML calls xml::SaveFile on the loaded SystemDoc directly, and LoadProjectXML hands straight to Impl::LoadProjectXML. Both do real work (write a file, parse a document), so allocation can fail partway. A std::bad_alloc then crosses the public boundary unchanged. Meanwhile the load path and the neutral-answer members are being taught to report kOutOfMemory, so these two members would be the odd ones out. The helper OutOfMemoryAsError in the shared header converts bad_alloc into errors::RaiseOutOfMemory, and I wrap each body with it. I call detail::Loaded outside the wrapper, because the load already reports its own out-of-memory and discards the half-built state through ForgetLoad. Only the work after it needs wrapping. The wrapper returns body(), so LoadProjectXML still returns its bool.

I could catch bad_alloc inside Impl::LoadProjectXML instead. But the header comment says this conversion belongs to public members that read or write files, so it stays at the boundary, and other such members may need the same wrapping. The test should make the parser's allocator return nullptr. It should then check that LoadProjectXML raises exactly "-2147024882 Pipedex: Out of memory" and that GroupCount works again once memory is back. Whether pugixml reports its own allocation failures as bad_alloc probably needs a look.